A copy whose modification time is centuries away from its source's can still be taken as an up-to-date held copy. Broken clocks or bad tag writers leave such times. Computing the time gap then overflows, and the wrapped result can land inside the matching window. Times that far apart should always count as different, so the stale copy is replaced instead of kept.

When deciding whether an existing copy is held, the code compares sizes and then passes the difference in write times, in nanoseconds, to copyTimeMatches. On Windows that gap is the difference of two 100 ns tick counts multiplied by 100. For times centuries apart, that product exceeds what a signed 64-bit value holds, and it wraps. The wrapped number can look small and match. The POSIX side probably builds its nanosecond gap from seconds times a billion and has the same fault, so it needs a look as well. For this reason I add the test to the POSIX suite.

My fix is to clamp the tick difference to plus or minus a large bound before multiplying. Times beyond the bound stay far apart, and copyTimeMatches keeps taking plain nanoseconds. I prefer this to a wider integer type or an overflow check because it only touches the arithmetic at the point where it overflows. The Windows file will need std::clamp available, probably through <algorithm>.

The test writes two files with equal content and sets the source's times to -2,000,000,000 seconds, which is before the epoch, and the copy's to 10,000,000,000 seconds. The 12 billion seconds between them is more than a signed 64-bit nanosecond count can hold. I need utimensat, so I include <fcntl.h> for AT_FDCWD and <array> for the timespec pair. Some file systems cannot store the future time, so the test skips in that case rather than fails. It expects heldCopySize to return nothing.